When a save writes the whole library, it records an identity for the library it is about to write, so a later start can tell that the save landed. If "Pool" or "Backup" is a link to a folder on another drive, that identity is read through the link. At that moment the link still points at the old folder and not at the new staged one, so the recorded identity does not match what the save writes. The identity needs to cover the staged parts, so these marks stay correct for libraries whose parts live elsewhere.

Today LibraryIdentity::of walks the library folder. At the top level, for an entry named "Pool" or "Backup" that is a link, it follows the link with throughLinks and hashes the folder it reaches. In savePatchPoolToLocal the identity of `staging` is taken before the swap. A linked part has its own staged folder, made by stageLinkedParts beside the link's target. The link in staging probably still points at the current target, so the hash mixes in the old contents. The "writes" mark then names a library that never exists.

I don't want to rewrite the links before hashing. That would change things on disk before the swap. Instead I'll let the caller say where each linked part should be read from. I'll add a map from part name to folder as an optional argument to of. It defaults to empty, so other callers keep their current behaviour. The map is threaded through walk, and it is consulted only at the same top-level, link-kind, Pool/Backup spot. If a part has no entry, the code falls back to throughLinks. The existing check that the result is a Folder still decides whether the entry is descended. On the caller side, LinkedPart needs to remember its link path, so stageLinkedParts sets it. The save then builds the map keyed by the link's file name.

A test should stage a save over a library whose Pool is a link elsewhere. It should check that the recorded mark equals the identity read after the save, so that a later start recognises it. Existing tests that delete the root between rounds may need the previous utils cleaned up first, so its teardown doesn't race the removal.